On the written-capacity X axis, the chart starts at the amount written by the first write rather than at zero. After choosing that axis from the Chart menu, or resetting the zoom, the axis should run from nothing written (0 GiB) to the total written, so the curve reads from the start of the drive.

When the Chart menu switches to the written axis and resets the zoom, the axis probably takes its range from the series' own x values. Its maximum is right: 1000 writes of 8 MiB end at 7.8125 GiB. Its minimum is the first point, one write's worth, so the axis opens just above zero. That is off by a small, odd amount. It also clashes with the throughput steps over each 1 % that now show on this axis, which probably begin at zero. I'll pin the written axis's minimum to 0 when its range is set. I won't add a point at the origin to the speed series, since that would invent a speed sample and change the series' point count.

The maximum should still come from the last point, so a full run and a partial pass both end where the data ends. The axis stays unreversed. In the main-window test I'll keep the existing checks on the title, the non-reversed axis, the maximum and the last point's x. I'll add a check that the minimum is exactly 0.0, and reword the comment so it says the axis starts from nothing written.